When the log display shows only the lines a filter lets through, the window's idea of where it stands in the file breaks down. Today the top is taken to be where the first held line begins, and text added at either end is assumed to start a line exactly where the read began. With a filter, a scan may cover a long stretch, or find nothing at all, and the lines kept begin somewhere inside it. The display then rescans the same ground or loses its place. The window must remember the exact stretch of file it stands on, separately from the lines it holds.

Right now `Top()` is computed: it is the `begin` of the front line, or `bottom_` when nothing is held. `AddTop` starts its first line at `from`, and `AddBottom` starts a new line at `bottom_`. That holds while every byte read becomes a shown line. A filter breaks it. The filtered source reads a few megabytes at a time and can stop short. A scan of [from, Top()) may yield no matching lines, and then `AddTop` returns early on empty text and nothing records that the stretch was covered. The next request asks for the same range again, and filling the view upward never makes progress. When a scan does match, the first kept line begins after `from`, so recording it at `from` gives it a wrong offset.

I will keep an explicit `top_` next to `bottom_` and let `Top()` return it. `AddTop` and `AddBottom` each take an optional offset for where their first line really begins. Its default of UINT64_MAX means "the read position", so unfiltered callers behave as before. A sentinel line or a placeholder entry would be the other option, but it would end up shown in the control and counted by `Lines()`, so a plain field is cleaner.

Other places must keep `top_` right. `Reset` sets both ends to `at`. `AddTop` with empty text lowers `top_` to `from` by taking the minimum, so an empty scan still moves the top up. With text, `top_` becomes `from`. `CutTop` resets `top_` to the new front line's begin after it drops lines. I need to check that this cannot run with every line cut. Callers passing `first` belong to the filtered source and the view's fill logic, which probably also need a look.

Tests should pin down four things. An empty filtered `AddTop` moves `Top()` to `from` and never back down. A first line given its own offset records that offset rather than `from` or `Bottom()`. `CutTop` leaves `Top()` at the surviving front line. Unfiltered adds give the same offsets as before.